The name of the internal helper that prints a report suggests that it prints the whole document. In fact it sends only the pages selected by the print options, to the printer or file they name. Readers of Print and PrintWith can misread what gets printed. The helper's name should describe what it actually does, with no change in behaviour.

The anonymous-namespace helper printDocument calls sendPages with selectedPages(doc, options), so it only ever outputs the subset of pages the options pick. Its comment already says so, but the name does not. Both public entry points call it: Print after the optional dialog, and PrintWith on the result of GenerateForOutput. A caller skimming either one could reasonably think the full document goes out. I am renaming it to printPages, which matches the comment and the sendPages call inside it. I am not adding a separate whole-document path, because nothing here needs one.

The helper sits in an unnamed namespace, so it has internal linkage. Only the call sites in Print and PrintWith need updating, and I don't expect any other file to reference it, though a quick search is cheap. Behaviour does not change, so existing print tests should pass untouched. Any test that checks page selection still pins what matters.